The package test builds a Debian package with cpack and then checks it with lintian. On a machine that is also running other tests, either step can run for more than a minute, and then the test process kills it and the test fails. These slow packaging steps need more time. Every other program the tests start should keep its current limit.

Right now RunProcess and RunInTerminal each set a deadline of 60 seconds from the moment they start polling. Once that deadline passes, the program is ended. The number is fixed in both functions, so no caller can ask for more. PackageTest.BuildsInstallsAndRuns goes through RunProcess for the cpack DEB build and for the lintian run, and on a loaded machine either one can go past 60 seconds. I could raise the shared constant, but then every test that hangs would also take that long to fail. Instead I will give ProcessSpec an int limitSeconds that defaults to 60, so all existing callers behave exactly as they do now. Both functions will build their deadline from that field. The package test will set 600 seconds for cpack and for lintian. The quick probes, the dpkg version check and the command -v lintian check, keep the default.

The header comment on RunProcess says 60 seconds, so it needs to describe the per-spec limit instead. No caller should pass a zero or negative limit, since that would end the program at once; I will not check for it. The test that matters is the package test finishing on a busy machine. The other process tests probably still pass, because the default stays at 60.